The shortcut text tests, like others in the suite, repeat checks that other assertions already cover. I want each test cut down to the cases that show something of their own, so the suite stays short and easy to read while keeping the same coverage.

The lenient-reading test mixes distinct points with repeats. "ctrl+shift+u" already shows that lower-case names and any modifier order are accepted, so "f12" adds nothing. "Ctrl++" is still needed because the key is the separator character itself. On the writing side, Ctrl+Alt+F5 is a plain modifier ordering. The round-trip test above, going by its name, probably covers every key name with every modifier set, so that case likely repeats it. For keypad keys, Ctrl+5 is enough to show that the keypad flag is dropped. The separate bare keypad Enter case makes the same point.

I keep the keypad case, the "Ctrl++" case and the empty sequence mapping to "". The name still describes what remains. Before dropping the Enter and F-key cases I should check that the round-trip test really reaches them. Otherwise Ctrl+5 alone still pins down keypad naming.